The chain code keeps its list of PROMs in a member called `slots`, while every message it produces talks about parts: "part 2 of 3 (TYPE)" and "not the TYPE of part N of M". With the work that lets `--sim` take one simulated PROM per chain position, the station code now uses "slot" for a chain position and maps each slot to a part. The word should be used one way throughout. The chain's internal naming should match its messages, with no change to behaviour, option text or output.

Today PromChain stores a private vector of ChainSlot entries named `slots`. The constructors fill it. SlotHolding walks it to find the entry whose slice holds a buffer offset. OptionText collapses runs of the same type into "TYPE*N" with the file-local helper RunLength. PartLabel and WrongTypeText build operator text from it. Every sentence those functions produce speaks of "part N of M", but the code underneath says "slots".

This matters more now because the station side is learning to simulate a whole chain. `--sim` accepts a comma-separated list of TYPE or TYPE:CHIPFILE items. Station tracks which simulated part is in the socket and maps a chain slot to a part through PartOfSlot. A reader moving between the two files needs the vocabulary to line up. So I am renaming the member to `parts`, in the header and in every use here. I am also renaming RunLength's parameter, so the helper reads the same as its caller.

I considered going further: renaming ChainSlot, Slot(), Slots() and SlotHolding as well. I am not doing that. Those are the public surface, and other code probably calls them, including the new Station code, which speaks of slots on purpose. Renaming them would spread this change well beyond a naming tidy-up. The header's comment on Slot still says "Slot `index`, from 0 (the operator's part 1)", which already explains how the two words relate. The accessors keep returning the same vector.

Nothing here should change behaviour. The loop bounds, the `index + 1 < size` guard in SlotHolding, the run-collapsing in OptionText and the `at(index)` checks in the label functions all keep their meaning. A test should pin down three things: the OptionText form for mixed and repeated chains, the exact PartLabel and WrongTypeText strings, and SlotHolding at slice boundaries, including an offset in the last slot. Existing chain tests probably already cover this, and they should pass unchanged. The build itself will catch any stray use of the old member name.